A batch run over a long list syncs its journal to the disk after every single line. On a list of tens of thousands of ISBNs, that makes the run crawl. Lines should reach the disk in groups. Every step that leads to a save, and the end of the run, must still be on the disk before the run goes on, so a crash never loses a save. Tests need to see how often syncing happens and how many rows a resumed run picked up.

Today BatchJournal::Append writes each line and calls fdatasync straight away. That means one sync for every searched row, every choice, every save mark and the end marker. Searching 20,000 rows that save nothing costs 20,000 syncs. The fix is to make durability depend on the kind of line. Saving, Saved and Ended sync at once, because losing a P or S line could lead to a duplicate save in the daily file. Searched and Chosen lines are synced only once a group interval has passed since the last sync, together with the next line written, or with the next Saving, Saved or Ended line, or when the journal is closed or reopened. A timer thread could flush on its own, but that adds concurrency for little gain. Piggybacking on the next write, or the destructor, is enough.

In this header, BatchRunSetup needs a way to hand a Clock to the journal, so that a test can use a FakeClock that stands still and get deterministic counts. BatchRun needs to pass on the journal's sync count. It should also keep what Restore returns, so callers can tell how many rows were taken up. A test should check three things. A long run with a still clock syncs zero times before Finish and once at the end. A run with saves syncs on both sides of every record. Advancing the clock by the interval makes the next line sync.